When a ZVR-460 rack image holds a module code that the page's table lacks (11 or 0xFF, say), the M3 combo keeps the module it showed before and then writes that module's code back. That quietly turns an unknown code into a wrong one. The wanted behaviour: show no choice, mark the combo as out of range, and leave the stored byte 0xFF on write.

Today a read that meets byte 11 or 0xFF at address 11 leaves the M3 combo on whatever it held. The test sets index 5 beforehand, and the combo keeps showing "ZVR-370-11X". A later write then emits 5, so an unknown code on the device becomes a real module choice. The cause is the functor that moves an image value into a combo: it leaves the editor alone when the value matches no item. I want it to behave as the other functors now do, where a taken value alone decides what is shown. An out-of-range field sets the index to -1 and applies out_of_range_style. A value the combo holds clears that mark again. The value_index of the tree item should fall back to its first item, so child rows from the earlier choice go away.

On write, a place with index -1 must not be written, and its byte stays 0xFF, the default fill. I should check that the writer skips negative indexes and does not emit something like a 0xFF cast from -1 by accident. The test should pin down three things for 0, 3, 10, 11 and 0xFF: an empty text for the unknown codes, a style sheet that is empty exactly when byte is 10 or less, and a written byte that echoes known codes and is 0xFF otherwise.